The test reader for formatted rules rejects a form that nested rules now legitimately take: an empty line between a rule's last declaration and the first rule nested in it. Sheets whose rules hold both declarations and nested rules cannot be read, so tests on them fail. The reader should accept that one empty line while keeping the rest of the form strict.

Today `readSheet` allows an empty line in exactly two places: after a closing "}" line, and after a line starting with "--". Even in those places the line is refused when it is the last line or when the next line is a "}". Any other empty line fails with "empty line out of place". A rule that has declarations and then nested rules, with a blank line between them, hits that failure. The tailwind test now probably needs this, since it reads the sheet to move rules around, and those rules likely have this shape.

I add a third allowed spot. The line before must end in ";", meaning it is a declaration. The line after must open a rule: either it ends in " {", or it ends in "," and holds no ": ", which marks a selector in a list and not a declaration. The existing checks for the last line and for a following "}" stay as they are, and I update the header comment to match. Tests should check both sides. The blank line is accepted before a nested rule and before a multi-line selector list. It is still refused between two declarations.